Report work tables are built from the program's data tables, but nothing records when that data changes. A build can therefore end up reflecting data that has since changed, with no way to notice. I want every change to the tables the work tables are made from to be recorded in the database: once per committed transaction, or per write outside one. Nothing should be recorded for rolled-back or refused writes, for other tables, or for a session's temporary tables. A build should see a change and its record together or not at all, and copies saving at the same time must not queue behind one another.

Today Run works out the verb, the transaction control and the written tables, then passes RunChecked a single flag: whether the statement is an INSERT, UPDATE or REPLACE. RunChecked uses that flag to decide whether to wrap the write in a guard. The guard is the caller's transaction, a transaction of its own, or autocommit off under LOCK TABLES. A write the server answers with warnings that RefusedWrite turns into a refusal is undone. A DELETE gets no guard at all. Nothing in the connection knows which tables feed the reports, so it cannot leave any trace that their data moved.

The trace has to come from the connection itself, so that every write path gets it. It will be a counter row in kDataChangesTable, moved by an INSERT … ON DUPLICATE KEY UPDATE nCount=nCount+1. The important decision is where the move happens. Moving it right after each write would hold the counter row's lock for the rest of a long transaction, and every other copy's save would wait on it. Instead, I mark the transaction as pending and move the count as its last statement, just before whatever commits it: COMMIT, a new START TRANSACTION, or implicitly committing DDL. A reader then sees the changes and the count together or neither, and the row is held only briefly. A write outside any transaction already gets a transaction of its own, so the count goes inside that one, just before its COMMIT. DELETE needs the same treatment, so the guard now applies to transactional statements that write or that count, not only to checked writes. The RefusedWrite check must still apply to real writes only.

The rest of Run's information goes into a small StatementKind with these fields: writes, counts, transactional, commitsOpen and commit. The counts flag is set only if the statement writes a source table that is not in m_temporary, so a session's temporary table that shadows a real name never counts. CREATE or DROP of a temporary table does not commit implicitly, so it must not trigger the pending count.

The edge cases each need a decision. A statement that commits by itself, such as TRUNCATE or RENAME TABLE, cannot share a transaction with the count, so I count before it and after it. A build that read any part of it then still sees a move. If the count fails before a commit, I roll back and keep the original error. A failed COMMIT ends the transaction; any other statement leaves it broken for the caller to end. Under LOCK TABLES the pending count can only run once the locks are gone and the server reports autocommit with no open transaction, so Run checks for that after each statement and counts late rather than never. A rollback, an undone transaction, a lost connection, Close or Abandon all clear the pending flag. A database without the counter table, for example one an earlier version made before its upgrade step ran, must not fail writes, so ER_NO_SUCH_TABLE counts as success.

Other code has to follow. The work-table builder should read the count and store it beside its marker, which means sharing the marker name. The write benchmark's database needs the counter table so that guarded writes behave as they do in the program.

A test should pin down the following: one move for a write or DELETE outside a transaction; one move for a committed multi-statement transaction; none for a refused duplicate insert, for tables the reports do not read, or for a temporary table with a source table's name; none after a rollback; and the implicit-commit and LOCK TABLES paths. A second connection at READ COMMITTED should never see a change without its count.